The conversion memo reserves far more memory than it ever uses. It stops taking new tokens once a quarter of its slots are filled, so three quarters of a large slot table stay empty for good. On top of that it keeps a separate array of tags beside the slots. The whole block is allocated and zeroed every time a memo is built. I want the memo to keep the same number of tokens, return exactly the same results, and keep the same resting behaviour for files of ever-new codes, while holding a much smaller table.

Today `ConversionMemo` is an open-addressed table with linear probing. It has `kSlots` set to 32768 and two parallel vectors. `tags_` holds a 32-bit tag per slot, taken from the low bits of the hash with the low bit forced on so it is never 0. `slots_` holds the token, its length plus one, the text, and the match data. `Find` walks the tags from `IndexOf(hash)` until it reaches a zero tag, and it only looks at a slot when the tag matches. `Store` refuses new entries once `used_` reaches `kSlots / 4`. `Resting` starts its skip-window logic at the same threshold. So the memo holds at most 8192 entries, yet it allocates 32768 slots plus 128 KB of tags.

The waste comes from the quarter fill limit. It was picked so that a missing search reads one or two tags, and the tag array was there so that misses touch only a small cache-resident array. The price is that each slot carries token and text buffers that are probably much larger than a tag, and 24576 of those slots can never be used.

I plan to halve `kSlots` to 16384 and raise the fill limit to `kSlots / 2`. The cap stays at 8192 entries, so what the memo remembers is unchanged, and the slot vector shrinks by half. I will also drop `tags_` entirely. `Slot::tokenLength` already stores the length plus one, so it is at least 1 for any stored token, including the empty one, and 0 can mark an empty slot. `Find` then probes slots directly, stops at the first slot with `tokenLength == 0`, and compares the length and bytes as before. `Store` probes for the first zero-length slot. I considered keeping the tags alongside the smaller table. At half load, though, the tags would still cost 64 KB and a second structure to keep in step, and the length byte already says whether a slot is empty. So I prefer one array.

The trade-off is that at half load a miss probes a few slots on average instead of one or two tags, and each probe reads a slot, which is larger than a tag. The new comment should say only that searches stay short. It should no longer promise one or two reads, and the text about a 128 KB tag cache has to go. `Resting` must move to `kSlots / 2` together with `Store`. Otherwise resting would begin at 4096 entries, before the table is full, and change which results come from the memo.

The probe loop in `Find` no longer has its own exit condition. It relies on always meeting an empty slot. That holds because `used_` never exceeds `kSlots / 2`, so half the table always stays empty. I need to keep the cap in `Store` and the table size tied together. The trailing `return nullptr` after the loop becomes unreachable and goes away. The lengths stay within `uint8_t`, because `kLongest` is 30 and the stored value is at most 31.

A test should check several things. Results are identical with and without the memo. The empty token round-trips. After 8192 stores, further stores are ignored and lookups of unknown tokens still return `nullptr` rather than looping. Tokens whose hashes collide on `IndexOf` are both found. Resting begins only once the table holds 8192 entries.